The main view's command dispatch does not handle the year-end volume commands, the fiscal-year switch of the document list (文書整理一覧表の年度切替) and the bulk spreadsheet import. Choosing them from the menu does nothing. They should run from the main view, like the volume-tab commands already do.

Today CBunrakoView builds a ListFillers and a VolumeTabCommands in its constructor. runCommand tries runTool first, then m_volumeCommands->run(id), then temporary RegisterTabCommands and CatalogueTabCommands, and finally runRelatedFileCommand. Nothing in that chain reaches the fiscal-year switch or the import flow, so their command ids fall through. I'm adding a YearEndCommands object, built once beside m_volumeCommands with the same view, document and ports, and held as a raw pointer initialised to nullptr in the header, as VolumeTabCommands is. It probably needs to be long-lived rather than a temporary like the register and catalogue handlers, because the import dialog keeps state across its read/convert/store steps. Ownership and deletion still need checking so they match how m_volumeCommands is handled.

For dispatch order, I try it right after the volume-tab commands and before the register and catalogue handlers. Its ids must not overlap those of VolumeTabCommands, or the volume handler would take them first. That needs a check. Tests using the desktop fixture with the import masters written should confirm two things: the year-switch and import command ids actually reach the new handler, and commands that other handlers already own still behave as before.